A PostgreSQL database name can reach us from the command line, for example during a restore. It then goes into the text of CREATE DATABASE and DROP DATABASE. A name with quotes, semicolons, spaces, comment markers or a leading digit, or an empty name, can turn those statements into something other than what was meant. Any name that is not a plain identifier should be refused before any statement runs. The user should get a clear sentence saying the database name is bad, and no database should be created or dropped. SQLite, where the name is a file, is unaffected.

Today `openConnection` checks only that the Qt driver is present before it builds the connection. On PostgreSQL, `createDatabase` opens an admin connection to `postgres` and formats the name into `CREATE DATABASE %1 TEMPLATE template0 ...`. If creation fails partway, it formats the name into `DROP DATABASE IF EXISTS %1`. In both places the name is quoted with the driver's `escapeIdentifier(..., QSqlDriver::TableName)`. That puts a lot of trust in one driver routine for a value we do not control. Nothing looks at the name itself first. A bad name either reaches the server or comes back as a raw server error instead of a sentence the clerk understands.

I want one early gate, `databaseNameAccepted`, called first in `openConnection` and at the top of `createDatabase`. For `Engine::Psql` it requires `isPlainIdentifier(settings.databaseName)`. Otherwise it reports through `reportFailure` with a new `FailureKind::BadDatabaseName`, passing the procedure name so the log line says which routine refused. SQLite passes straight through, because there the name is a path. Putting the check in `openConnection` means `openMainConnection` refuses too, so the shared-session path fails the same way before any socket is opened. I prefer refusing over quoting harder: a restore with a mangled name should stop and say so, not quietly create an oddly named database.

The quoting inside `createDatabase` should also stop going through the raw driver. It should use `SqlContext::quoteName` with `NameCase::Exact`, the same helper the other SQL-building code is moving to. Then the include of `QSqlDriver` is no longer needed there. The check already guarantees a plain identifier, but the quoted text should still come from the one place the rest of the code uses. Exact case matters, because the database name must keep the case the user typed.

Edge cases for the rejected names: a name wrapped in quotes with extra options after it, a trailing quote, a semicolon followed by a second statement, a space, a trailing `--`, an empty string, and a leading digit. The empty name matters because `isPlainIdentifier` has to reject it rather than let it fall through to a default.

The test sets `Session::databaseName` to each bad name and checks that both `openShared()` and `createDatabase(serverSettings(name))` return false. It checks that exactly two messages are shown, both with prompt `Sentence::BadDatabaseName`, and no error headlines. The log should gain exactly two lines, one mentioning `MDL_Open_Connection` and one `MDL_Atach_DataBase`. To prove that nothing was created or dropped, the test opens its own admin connection and creates a `velor_canary` database. It snapshots `string_agg(datname ...)` from `pg_database` and compares the list afterwards, and it confirms the canary is still in it. A scope guard closes the admin connection and drops the canary. The test needs `QScopeGuard`, a small `serverSettings` helper, and the data-access header for `openConnection`/`closeConnection`.